After sign-in with a live token, the app now also asks for the devices of "All" right away. The sign-in tests don't answer that request, and one of them flags any request outside the expected set as unanswered. That makes them fail or hang. The tests need to cover the device-list request too.

In this test file, init routes the fake service for the token exchange, /v2/me, /oauth/revoke and /v2/organizations. A later check walks service.requests(). It collects every path other than the authorize path, the token path, /v2/me and /v2/organizations into an unanswered list, and the test fails if that list is not empty. The controller now fetches /v2/devices-detailed once a session comes up. The dashboard test's expectations already list the organizations, the profile and devices-detailed as what start sends. So here that request has no route and is also reported as unanswered.

I want the fake service to give an empty JSON array for GET /v2/devices-detailed, the same reply organizations gets. That keeps the device list empty and avoids side effects. I also want to add that path to the allowed set in the check. I am not dropping the check, because it still catches any request nobody expects. The test should then confirm that sign-in sends only the known requests, devices-detailed included.